The test helpers can only make the engine refuse a plain ROLLBACK on a connection. That leaves the transaction code's other failure paths untested: a refused COMMIT, a refused ROLLBACK TO of a savepoint, and a refused RELEASE. There is also no way to switch a refusal off again. Nothing in the tests can stand in for another program writing to the same file without pause, with a separate process taking the lock over and over. Tests need both, so they can pin down how transactions, exclusive locking and reopened connections behave under real contention and engine faults.

Right now the test header offers `refuseRollback`. It installs an authorizer that denies only a SQLITE_TRANSACTION "ROLLBACK". That is too narrow for the new transaction tests, such as the exclusive-lock guarantees. Those tests must refuse a COMMIT, and separately a savepoint's ROLLBACK TO or RELEASE, which the engine reports as SQLITE_SAVEPOINT with the same words. I'll generalise it into `refuse(db, Refused)` with one enum value per statement kind. I'll keep `refuseRollback` as an inline wrapper so existing callers still compile. I'll also add `refuseNothing`, which clears the authorizer so a test can continue on the same connection after the fault. The authorizer needs a stable pointer to the kind it refuses, so the implementation can point into a static table, not at a temporary.

For contention, a thread in the same process doesn't reproduce another program's file locks well. So `EagerWriter` starts this test executable again, and `runIfAsked` lets the suite's main() detect the writer's arguments. The writer inserts Orgao rows, each in its own implicit transaction. Its busy handler retries at once, yielding, and checks now and then for a stop file. That file is how `stop()` signals the writer, since killing it could cut a commit off halfway. The writer reopens its connection on errors other than duplicate keys, because the test may replace the file. It prints each code it commits, and `stop()` returns those codes. The constructor waits for the first commit so tests don't race the startup.

`bodyCodes` reads the file through a connection of its own. A test can then check that every code the writer reported is actually present, and that nothing the program rolled back is missing or extra.